The match clock keeps counting down while the match is paused, because it follows the wall clock. Pausing therefore eats into a match's time limit. TimeLeft should drop only during actual play and stand still for as long as the match is paused.

Right now Timer keeps NextTick on the engine's 64-bit millisecond clock and subtracts from TimeLeft each time Interval (1000 ms) of wall time passes. A pause freezes gameplay but not that clock, so the countdown keeps running. When play resumes, Update probably sees one or more missed ticks and drops TimeLeft several times at once. The better fix is to drive Timer from the game's own millisecond clock, the one that stands still while paused. That is cleaner than patching Timer by hand, for example by pushing NextTick forward on resume. Doing that would copy pause logic the game clock probably already has, and it is easy to get wrong when pauses are stacked.

Reset and Update both need to read the game clock instead, and I still need to check that the game clock is 64-bit milliseconds so that NextTick and Interval keep their meaning. The header comments have to be updated to say "seconds of play". A test should pause partway through an interval, advance wall time, and check that TimeLeft is unchanged. After resuming, the tick should fire exactly Interval of play time after the last one.